`merge` given input that names no key at all (only comments, blank lines or a section header) should exit 0 and leave the file completely untouched, not just byte-identical. A needless rewrite still changes the file's modification time, which other readers of the file notice.

Today `merge` reads its input line by line. A line it cannot read is refused with a single stderr line naming its number, and the file's bytes stay as they were. The existing test checks the file only through those bytes. Input that parses cleanly but sets nothing, like "; nothing to set", a blank line and "[Main]", probably still goes through the normal write path. The content comes out the same, so a byte comparison cannot catch the rewrite. Only the modification time shows it. The profile write-record tests also treat a same-bytes file renamed over the original as an outside change, so a pointless rewrite is probably not harmless for whatever watches the file.

I'll have `merge` check whether any key was collected before it opens the file for writing, and return success without writing when none was. A header on its own names no key, so it counts as nothing to set. The test should take `last_write_time` before the run and compare it after, along with exit code 0. I'll also rename the test so it covers both the refused line and the no-key case. One caveat: timestamp granularity could hide a very fast rewrite, so the mtime check is strong but not airtight.